Setting `RenderOnLoad` on a GIF image does nothing unless the caller also supplies a separate render hook. Users expect the flag alone to render each frame as it is read, with the usual "Rendering..." progress. Loading progress also needs to be reliable. It should run from a starting report to an ending report at 100, never go backwards, and stay correct for zero or very large sizes.

Right now `TGIFSubImage::LoadFromStream` decodes the LZW data and then renders only if `FImage->RenderOnLoad` is set and `FImage->RenderFrame` is non-empty. That `std::function` is an odd extra step: the frame already knows how to render itself through `Bitmap()`. I'll drop the `RenderFrame` member and have `LoadFromStream` call `Bitmap()` directly when `RenderOnLoad` is on. Any code that still assigns `RenderFrame` has to be updated, so I need to search for it. Going through `Bitmap()` probably also emits the frame's "Rendering..." progress. A test loading a one-frame image with `RenderOnLoad` set can then count exactly one `psEnding` "Rendering..." report.

For loading progress, I want a test that rereads a saved three-frame animation and collects every `OnProgress` call. Each call should carry "Loading...". The first stage should be `psStarting` and the last `psEnding`. The final percent should be 100, and the sequence should never decrease. The percent helper needs two edge cases pinned: a zero total gives 100 rather than dividing by zero, and a position of 3·2^40 out of a total of 4·2^40 gives 75. Times 100, those values still fit in 64 bits.